The live memory count tells us only what is held right now. Nothing records the most memory a game held over a whole run, so after a session there is no figure to judge it by or to set ceilings against. We want the process to remember the highest value the live byte count has reached since it started, and that figure should stay put when memory is later given back. It has to reflect every way bytes are charged: heap blocks from operator new, and bytes held or taken explicitly, including those taken inside a building.

Right now gLiveBytes moves up through two paths. The first is Allocate, which adds the usable size of a malloc block less what was already taken. The second is LiveMemory::Take. Outside a building, Take does a plain fetch_add. Inside one, it runs a compare-exchange loop that throws MemoryCeilingReached when the ceiling would be passed. Give only subtracts. So a high-water mark can only rise at those upward points, and the single-place fix is to track it there, not to sample Bytes() from outside, which would miss short spikes between samples.

I'm adding a gPeakBytes atomic and raising it with the RaiseAtomicPeak helper from core/AtomicPeak.h. My understanding is that it does a monotonic max with a CAS loop, though I should check its signature. The two fetch_add sites look alike, so I'll give them one small Count helper. It adds the bytes and raises the peak to the value returned plus the bytes, which is the exact total right after this thread's add. The building path is different. The new total is only known once compare_exchange_weak succeeds, so I raise the peak afterwards with live + bytes. If the ceiling throws, the peak must not move, and that works out because the raise comes after the loop. Because the add and the raise are separate steps, a concurrent Give can land in between. The peak then still records a real value the counter held, which is what I want, and the relaxed ordering fits with the rest of the file.

Peak() sits next to Bytes() and Blocks() in the header, with a comment saying it is the most Bytes has been since the process started. LiveTexels gets the same accessor. The application logs both peaks after shutdown, but only when the game actually played, so a run can be judged by them.

The test should confirm that holding bytes raises the peak to at least the current count. It should also confirm that a heap block on top raises it by about that block. Once both are released, the peak should stay near the earlier top, with some slack for usable-size rounding, while Bytes falls back down.